Loading an XML document builds a text node for every run of white space between elements, such as indentation and line breaks. A later pass then frees those nodes again, outside xml:space="preserve". For indented documents this allocates and frees a large share of the tree for nothing. I want such runs to be left out while the document is parsed. The loaded document must not change: the same node counts and text values, and the same record of where white space stood, however the parser happens to deliver the run.

Today `parse` lets libxml2 build the whole tree, with white space between markup becoming ordinary text nodes. Only afterwards does `drop_white_space_text(doc)` walk the tree, unlink text nodes that are white space alone outside a preserve scope, and mark the neighbouring node (or the parent, at the end) so the spacing can still be reported. The result is right, but every layout run costs a node, its content and a later unlink and free.

libxml2 already offers runs it takes for layout through the SAX `ignorableWhitespace` callback. I plan to install my own handler there. It asks a new `droppable_run` whether the run is a complete white-space text node: markup follows immediately (the input is at '<'), and the element has no last child that is text or CDATA it could merge with. It must also not be inside preserve. At parse time only the part of the tree read so far exists, so `preserved_in` walks up to the nearest element that names xml:space. A droppable run is recorded in `parse_state` as the parent and the child it followed, and it is not built. Anything else goes to `xmlSAX2Characters` unchanged. If recording throws `bad_alloc`, I fall back to building the node, and the existing pass drops it as before. I would rather not use `XML_PARSE_NOBLANKS`. It probably applies libxml2's own idea of blanks and would leave no record of where the space stood.

The drop pass then has to take the recorded runs. For each run it marks `after->next`, or the parent's first child when `after` is null, with `space_before`. When nothing followed, it marks the parent with `space_at_end`. The header gains `dropped_run`, `droppable_run` and the new signature, and the `xml:space` lookup splits into `own_space` so both passes share it.

The tests should cover the ways a run can reach the handler:
- White space between two CDATA sections, which must stay two sections.
- CRLF and tabs.
- A run followed by a character reference. It is not at '<', so it is built, and the later pass still drops it if the whole node is white.
- A reference to a non-white character, which must be kept.
- Text after the run.
- Comments and processing instructions around the run.
- A default scope nested inside preserve.
- A DTD with element-only content, which makes libxml2 report runs as ignorable, including the character-reference case.